Saving a journal entry only catches duplicates. Values too large for their columns, a worker's day and shift above the daily hour limit, and changes to an entry another workstation has already deleted can all get through. Deleting from the journal window also recalculates the timesheet cell of the picked date and shift, not the entry's own stored day, and it takes no locks. All of these should be refused with a message and write nothing, or write consistently.

Today saveEntry answers only Saved or Duplicate. The editor then shows kDuplicateMessage itself. In JournalWindow::deleteEntry, a bare Transaction runs DelSmena and then RecalcTimesheetDayAfterDeletion, using the row's w_id, currentShift_ and the date picker's day. That can touch the wrong cell, and it says nothing when the row is already gone. I will widen SaveResult with Refused and let saveEntry show every refusal itself, so callers only check for Saved. Inside the transaction I re-count duplicates and lock the changed entry's stored place; if that place is missing, the entry is gone. I lock the timesheet rows of the target and the left cell, and treat an update that touches nothing as gone. After the write I check journalDayHours against kMaxDayHours; returning a refusal aborts the transaction.

For deletion, I add deleteEntry(db, command, id) returning Deleted or Gone. It takes the entry's and the row's locks and recalculates the entry's own stored worker, shift and date, with JournalWindow showing kEntryGoneMessage on Gone. I predeclare data::Command in the header. Tests should pin down the range refusals (hours, quantity, defects, price) and a 20+5 hour day refused with nothing written and the cell still 20.